The test that refuses another user's entry in a shared sticky folder checks only that nothing gets written. It never checks what the caller is told. It should pin down the returned failure and the logged explanation, so users keep getting a clear reason.

The test in JobFileCheck, AnotherUsersEntryInASharedStickyFolderIsRefused, runs its cases and then asserts filesystem effects. Nothing appears under home/new, shared/theirdir stays empty, and shared/out is absent. It then clears m_dir. That shows the refusal happens, but not how it is reported. If the error code or the log message drifted, for example to a generic permission failure with no hint about the shared folder, the test would still pass.

For the cases where ordinary is false, I encrypt a job with input in and output path shared/theirdir/out. I expect outputFailure(EACCES). I also expect a logged line with step 2 of startEncrypt, the sentence about the output path passing through another user's folder or file in a shared folder, std::strerror(EACCES), and the trailing code pair "(5/216,3/13)". I keep the check inside the loop, before cleanup, so each case is set up the same way. I don't work out the code pair here. The comment says it lists the codes of any output that may not be written. Whether the ordinary case needs its own message still needs a look.